The confined file helpers take each name part on trust. A part such as "..", ".", "new/deeper", or a name with a NUL byte inside ("..\0", "x\0y") can mean more than one plain name below its folder, or something other than what it looks like, once it reaches the file system. Folder parts and new file names should be refused unless they are exactly one plain name, and a refused new file should leave nothing behind. A new file should also take its recorded mode and modification time when it takes its name, including read-only modes, so that extracted files keep their stamps.

Today ConfinedFolder::Open walks the parts one folder at a time. The existing cases show three outcomes: Ok, LinkOnTheWay when a link stops the walk, and Failed when a part is a file. ConfinedNewFile opens a temporary file in the folder and gives it its name on Commit. Nothing I can see checks the part itself, so the code probably hands it straight to the system calls. ".." then climbs out of the folder, "." stays put, and "new/deeper" crosses two levels in one step. The NUL case is subtler. A wxString can hold an embedded NUL, but the narrow conversion stops at it, so "..\0" probably reaches the system as "..". Zip entry names can carry such bytes, and the extraction work alongside now refuses them and reports them escaped as "\x00".

I want the check to sit in the confined layer and not only in the zip name handling. Every caller then gets it, and a part that slips past a caller still cannot act as more than one name. Open gets a distinct result, NotAName, that names the offending part, so a caller can tell a bad name from a link or an I/O failure. ConfinedNewFile refuses the same set of names plus the empty string: IsOpen stays false and Commit returns false. It must refuse before it creates any temporary file, because the test expects the root to be empty afterwards. The rule is that a name is refused if it is empty, ".", "..", contains '/', or contains a NUL anywhere, the middle included.

The stamp half comes from extraction and archive writing now carrying each entry's mode and time. A FileStamp has a mode and a modified time, and ApplyStamp already works on paths. A new file needs a SetStamp that takes effect around Commit. The order matters. The data must be written before a mode such as 0444 forbids writing, and the time must be set after the last write, or the write would move it again. Applying both to the open descriptor before the rename probably keeps all of this inside the folder without a path lookup.

The tests should check each bad name in both places, with the reported part equal to the input, embedded NUL included. For the stamp, they should check that a 0444 file written with "data" ends up with mode 0444, mtime 1234567891, and its contents intact. I still need to check that the zip extractor maps NotAName to a refused entry and does not fail the whole run.